The painter draws two kinds of 3D edges. Window frames, scroll-bar arrow buttons and the scroll thumb use a softer edge with a face-coloured outer top-left. Command buttons and the tab page use a bright highlight there. Today only the button style has a named helper, and it is called "raised". The window style is spelled out as a raw four-colour call in three places. That makes it easy to pick the wrong style or let copies drift apart. I want each style named once and used everywhere, with unused painter state dropped. Nothing on screen should change.

The Canvas has a low-level edges(r, outerTL, outerBR, innerTL, innerBR). It draws the outer ring on r and the inner ring one pixel in. On top of that there are raised and sunken. raised passes ButtonHighlight, ButtonDarkShadow, ButtonFace, ButtonShadow. That is the classic push-button edge: a bright outer top-left, with the face colour on the inner top-left. Painter::button uses it for the plain and focused cases. But paintFrame, both scroll-bar arrow buttons and the scroll thumb each call edges directly with ButtonFace, ButtonDarkShadow, ButtonHighlight, ButtonShadow. That is the window-style edge, with the face colour outside and the highlight inside. tabStrip also calls edges directly with the button-style colours instead of going through raised.

So the name "raised" belongs to the less common style in this file, while the more common one has no name at all. It is repeated verbatim three times. A reader can't easily tell that the arrows and the thumb are meant to look like the window frame and not like a command button. A future edit to one copy won't reach the others.

I'll give each style its own Canvas method. raised becomes the window edge, since that is what most "raised" surfaces here use. I'll add a separate method for the button edge, with a short comment saying the window edge is the softer one at top and left. Renaming only the button helper and leaving the window style inline would still leave the repetition. A single method with a flag would hide which look a call site gets. Two named methods make every caller read as intent.

Then I move the callers. paintFrame, the two arrow buttons and the thumb switch from the inline edges call to raised. tabStrip's page and both branches of button switch to the new button-edge method. The colours each call site passes are exactly what it passed before, so every pixel should stay the same. The edge cases are just making sure no call site changes style by accident. The focused button must still draw its WindowFrame outline on r and the button edge on inset(r, 1). The unfocused button still gets the button edge on r. The pressed and default branches are not touched. sunken stays as it is.

While I'm in the constructor, Painter stores renderer_ but only uses it to build the Canvas and the TextureCache. Nothing reads the member afterwards, so I'll drop it from the class and the initializer list. The constructor now passes renderer straight to canvas_ and textures_. It's worth a quick search to confirm no other Painter method touches renderer_ before deleting it. The header declaration should go at the same time, or the member is left declared but never set.

A test should show the refactor is visually neutral. I'd render a form with a bordered, captioned window, a command button in its normal and focused states, a list or other control with a vertical scroll bar, and a tab strip. Then I'd compare against a reference image, or sample the corner pixels of each edge ring. The frame, arrows and thumb should have ButtonFace at the outer top-left and ButtonHighlight one pixel in. The buttons and tab page should have ButtonHighlight outside and ButtonFace inside.